The test helpers can't tell what a plugin editor actually puts on the screen. A test can open an editor and check its size, but it has no way to confirm that the editor painted its colour, or repainted after it asked the host for a new size. We need a way to read what the X display shows at a given point, and to grab the whole screen as an image. It has to work under Xvfb with no window manager, and with editors that draw through OpenGL.

The test utility file has small helpers: a scoped environment variable, the bundle location, and readText. It has nothing that looks at pixels. I want the new fixture test, where an editor paints ff8000 and later resizes itself to 500x240, to poll a screen position until the expected colour shows up. Asking JUCE to render the component into an image would not do, because an editor drawing through OpenGL never goes through JUCE's software renderer. Reading the X root window gives what was really composited, and that works under Xvfb without a window manager.

I'll open a separate display connection with XOpenDisplay inside one helper, so JUCE's own connection stays untouched. The helper calls XSync first, so that everything sent so far has been handled before it reads. It then calls XGetImage on the root with ZPixmap and converts each pixel into an RGB juce::Image. To keep the conversion simple, I assume a 24-bit layout with red, green and blue in bits 16, 8 and 0. When width is zero or less, the helper uses the root's size from XGetWindowAttributes. That way grabScreen and a single-pixel read share the same code. If there is no display, or XGetImage fails, the result is an empty image, and screenPixel then returns a default (transparent black) Colour, matching what the header promises. The helper must close the display on both paths and destroy the XImage.

The test should put the editor at (100,100) and pump until (250,200) reads ff8000. Then it waits for the editor's width to reach 500 and checks (550,300). That second point lies outside the old 300x200 area, so passing it shows the resize was really repainted.